The stereo composition benchmark gives output that is hard to compare. The composition figure reports a "reports" counter (progress callbacks per iteration), which has nothing to do with what the baseline figure reports. In CSV output this leaves mismatched columns between the two. The baseline's first measured iteration also pays for allocating its output images. And because one composition takes about half a second, the default run averages very few iterations. I want both figures to carry the same blob-count counter and to time only steady-state work. By default, runs should last long enough to average several compositions. An explicit `--benchmark_min_time` must still win, and the benchmark names must not change, because scripts pair them up.

BM_Compose3D counts callback invocations into `reports` and divides by iterations. That measures how often compose reports progress, not the size of the job. The baseline tracks `blobs` from connectedComponentsWithStats, probably publishing it as a counter after its loop, though that part still needs a look. I will have the compose callback record its `total` argument into `blobs` and publish that under the same "blobs" name. Then every CSV row has the same columns, and the two figures describe the same workload.

In the baseline, `labels`, `stats` and `centroids` start empty, so the first measured connectedComponentsWithStats call allocates them. `viewA` and `viewB` are pre-sized, but only for that. Rather than pre-sizing each matrix by hand, I will wrap the labelling and the two cv::add calls in one lambda. I will call it once before the loop, so every buffer exists at its final size, and then call it inside the loop. That keeps the warm-up identical to the measured work, and the output views no longer need explicit construction.

For run length, the obvious tool is `->MinTime(3)` on the registration. But that changes the reported benchmark name, which would break the scripts that pair the two figures. So I will replace BENCHMARK_MAIN with my own main. It copies argv into a vector and appends `--benchmark_min_time=3` only when no argument already starts with `--benchmark_min_time`. I check 20 characters with strncmp, which is exactly that prefix, so both the `=value` form and any suffix a user passes are respected. The appended flag lives in a local char array that outlives Initialize and RunSpecifiedBenchmarks. Initialize receives the adjusted count, so the vector needing no trailing null is fine. I need `<algorithm>`, `<cstring>` and `<vector>` for this.

A check should confirm three things. Both benchmarks emit a "blobs" counter with equal values for the same mask. The names in the output match those from the previous build. Passing `--benchmark_min_time` explicitly overrides the default rather than adding a second, conflicting flag. It is also worth confirming that the baseline's per-iteration time no longer shows a first-iteration allocation spike.